When a generic transform tries to put a node of the wrong type into a field, the error message reads "cannot place a IntegerLiteral in field 'name' of QuantumGate...". The fixed article "a" is ungrammatical before vowel-initial class names. The message should read cleanly for every node class.

throw_field_type builds the std::invalid_argument text as "cannot place a " followed by got.class_name(), then the field, the owner and the expected type. The article never changes, so any class name that starts with a vowel gets "a IntegerLiteral", "a Identifier" and so on. I could pick "a" or "an" from the first letter. That is fragile because of names like "Unary…", and it adds logic just for wording. Dropping the article gives "cannot place IntegerLiteral in field 'name' of QuantumGate (expected Identifier)". That reads fine for every class name and matches the bare "expected Identifier" at the end.

The test in GenericTransform.ResultsThatDoNotFitTheFieldAreRejected checks the exact string, so its expected text has to change to the new wording. Any other test or caller that matches this message also needs a look. The test should keep pinning the full message, including the vowel-initial IntegerLiteral case.